A nonlinear optimizer run that merely stops, whether at an iteration limit, a stalled step or a point where it cannot go on, is currently treated like a converged run. Standard errors and a covariance of the estimates should be reported only when the final point really is a solution. Any other end of a run should be reported as not converged, so that users do not trust estimates from an unfinished search.

Right now the only status predicate is nlp_status_usable, which accepts any non-negative status and the negative ones at or below kNlpRose, except kNlpInfeasible and kNlpNotUsable. It says whether the point can be reported, not whether the point solves the problem. I want a second, stricter predicate: non-negative and no greater than kNlpAllFixed, meaning a criterion was met or every parameter was fixed. Callers deciding on standard errors should use it instead of usable. Reusing nlp_status_usable would not work, because a limit stop has to stay reportable while being marked as not converged.

Some runs stop because no step can lower f at a point that is effectively optimal. For those, nlp_solution_reached will compare the GCONV measure against the default GCONV. To make that comparison, I'll keep the 1e-8 default as a named constant here next to the status codes, so the termination code and the default options can probably share it. This is cleaner than hardcoding the number in several places. Tests should cover three cases: a run stopped at the iteration limit gets no covariance, a status kNlpAllFixed counts as converged, and a negative status is usable yet not converged.